On the portable instruction set, classifying a 64-byte block into digits, minus signs, newlines and zeros currently uses one compare per class on each word. Each class then has to be turned into a mask on its own. I want this step cheaper on that set, because it runs for every block that gets scanned.

Right now classesOf loads the block as 64 / kVecBytes vectors and runs Set::is or a range compare for every class. For the portable set each vector is one 64-bit word, so that means eight words times four classes, and each class's compares then go through a move-and-transpose to become a mask. My plan is to let a set opt in to handing the block over as eight bit planes. Portable's planesOf gets those planes with three swapAcross passes. Once the planes exist, any byte class is just ANDs and ORs of planes or their complements. Digits 0x30–0x39 need bits 7 and 6 clear and bits 5 and 4 set, and then bit 3 clear, or bit 3 set with bits 2 and 1 clear. That selects 0x38 and 0x39 but excludes 0x3A–0x3F.

The planes come out in blockBitsOf's pre-transpose order, byte 8k+j at bit 8j+k. So every mask has to go through inOrder, which reuses the existing transposeBits. The Surface default is kBitPlanes = false, which leaves the compare path as it is for the other sets. Tests should check that the four masks match the compare path on random blocks and on boundary bytes such as '/', ':', 0x38, 0x3A and high-bit bytes.